A single trader can currently list any number of plates. Every search and every dictionary list reads all live listings of every trader, so one trader with a huge stock slows searches for everyone. Each trader's stock should be capped at 500 listings. When a trader at the cap tries to list another plate, they should get a clear error message saying they already have the maximum listed and must delete one first. This should not be confused with the existing "could not be saved" failure. Looking up a trader's own listings should also stay fast as tables grow.

Today addListing inserts with an INSERT … SELECT from traders keyed on the token. It returns the new rowid when a row changed and 0 otherwise, so the only failure it can report is "no such verified trader". There is no per-trader limit. The listings table has no index on email, so counting one trader's listings, or fetching them in listings(), scans the whole table. The search path goes through liveListings(), which is exactly what an unbounded trader can bloat.

I want the count and the insert in one statement. I will add a subquery condition, counting listings whose email matches the trader's, that must be below a bound parameter set to kMaxListings. Doing a separate SELECT COUNT first and then inserting would leave a gap where another writer of the database file could add a row. The mutex only covers this process. When nothing is inserted, I still need to tell "unknown token" from "full". A follow-up lookup of the token on traders decides that: kListingsFull (-1) if the trader exists, 0 if not. The caller in the trader scripts checks for kListingsFull before the generic id <= 0 check, because -1 would otherwise fall into "could not be saved".

For speed I add CREATE INDEX IF NOT EXISTS listings_by_trader on listings(email), so it also applies to existing databases. There is a catch. traders.email is COLLATE NOCASE, and the join in listings() compares t.email = l.email. With traders on the left, the comparison takes NOCASE, which the default-collation index on l.email cannot serve. Flipping it to l.email = t.email uses the listing column's binary collation. That is valid because listings store the address copied verbatim from the trader row, as addListing's insert does. The count subquery is written the same way, l.email = t.email. It would be worth checking that nothing else writes listings.email with different casing.

Tests should cover these cases. A trader with 499 listings can add one more. At 500 the call returns kListingsFull and no row is added. An unknown token still returns 0. The script replies with the ERROR text naming 500. listings() returns the same rows and order as before for a trader. Opening an older database creates the index without error.